The sample-selection dialog ("Select Sample") re-sorts the practice titles on its own, case-insensitively, so the order the user sees can differ from the order defined where the practice texts are listed. That makes the dialog inconsistent with the rest of the program. The list should show the titles exactly in the order the practice files supply them. Sorting should happen once, at the source, not again in this dialog.

Right now frmParaSelect fills lstFile_ with TitleItem objects. That is a QListWidgetItem subclass whose operator< compares titles with Qt::CaseInsensitive and breaks ties with a case-sensitive compare. The widget also has setSortingEnabled(true), and sortItems(Qt::AscendingOrder) is called after filling. So whatever order content::listLongTexts(folder) returns is discarded and replaced by the dialog's own collation. If the practice-file side already sorts its titles, and I believe it does or should be made to, that is sorting twice, possibly with different rules. The visible order then depends on which rule wins here. I could keep the comparator and try to match it to the source's rule, but that still leaves two places to keep in step. Dropping sorting from the dialog entirely removes the duplication.

So I delete TitleItem and its anonymous namespace, drop setSortingEnabled and sortItems, and add plain strings with a short comment saying the order comes from the practice files. I still need to check that listLongTexts, or whatever feeds it, really returns the titles sorted. If it doesn't, that sort has to be added there. A test should put titles that differ only by case, plus mixed-case names, into a folder and assert that the dialog's item order equals listLongTexts' order exactly.